The command-line tool only reads spreadsheet strap tables written in the program's own export layout, as .csv files. Tables as labs hand them over, in their own column layout, often as .tsv files and sometimes without units or a channel in the header, cannot be checked or imported from the command line. The wanted outcome: these files load. Where the header leaves units or the channel unsaid, the user can supply them as options after the command's arguments. `info` also reports on stderr what it found in such a table, so the user can verify it before relying on the numbers.

Today load_for_import calls open_form and then runs the control pass. A .csv file goes through the same reading that "Импорт CSV…" uses, and that reading knows only the export's header row. The spreadsheet reader now also detects other layouts from their header words, through find_csv_shape and a SheetLayout whose units the header may leave unknown. The GUI resolves the unknowns in a mapping dialog. The CLI has no dialog, so it needs options for the missing values: --level-unit, --volume-unit and --table-channel. I keep these in a TableOptions struct with unknown/0 meaning "not given". In main, only commands that read a FILE or IN take these options out of argv, which is what reads_table_file decides. That keeps the options out of the link commands, and every such command's own argument count stays unchanged. A malformed option gives a usage error and the return value -1.

load_for_import gains an optional `found` output. For a table that is not in the export layout it returns the FOUND line, and info prints that line to stderr before its normal rows. graph switches from bare open_form to load_for_import, so .tsv files and the options reach it as well. The usage text appends kTableOptionsHelp. Tests should cover several cases: a .tsv lab table loads, the units given by options override the unknowns, a given channel places the table in its slot, a bad option value exits with the usage code, and an own-layout .csv prints no FOUND line.